The kernelsheet tool (zentrix-kernelsheet <photo> <overlay> <output.jpg>) draws every stock kernel's output for one photo into a labelled grid. Two kernels now in the registry come out wrong in it. The mosaic filter has no tile picture, so its cell shows nothing useful. The histogram chart generator gets the raw photo when it should get the photo's histogram, so it charts nothing meaningful. I want both cells to show real output: the mosaic built from the bundle's tile picture, and a histogram chart of the photo. That way the sheet can be trusted as a visual check of every kernel.

Today `rendered` builds the filter for a class name and loads the photo and the overlay as pictures. It connects the photo to the filter. If the filter then reports 1 as its next free texture index, it also connects the overlay as the second input. That works for one- and two-input kernels. The mosaic and the histogram generator need something more. A `LumioMosaicFilter` has to be told its tile set, and I will point it at "FilterImages/s0005/i0001.jpg". `LumioHistogramGenerator` only draws a chart from a histogram texture, so I will put a `LumioHistogramFilter` with `LumioHistogramRGB` in front of it and force the generator to 256×192.

I detect the mosaic with a dynamic_pointer_cast, because the tile setter is on that type. I detect the generator by class name, since I only need to know it is that kernel. Once the histogram filter is in front, it becomes the node the photo feeds, so I reassign `input` to it. I have to keep `histogram` alive through its own shared_ptr. The generator still gets drawn from `filter`.

The overlay test needs care. I take `nextAvailableTextureIndex()` twice, once before the photo is attached and once after. I only attach the overlay if the node's first input was not already taken and it reports 1 after the photo is attached. This should keep a node that already has its first input from receiving the overlay. I should also check that the histogram filter and the mosaic report their indices the way this assumes. A test should render both cells and confirm neither is blank. It should also confirm the two-input kernels still get the overlay as their second picture.